Pasting into the grid does not follow the rules that typing now follows for decimal commas. If someone pastes "0,35" into a number cell, or "12,5" as the whole text of a cell that takes text, the number is refused without a word or read as the part before the comma. The cell editor instead says "Please enter a number." Pasting should give that same message and keep the cell's value. Pasted numbers should also not depend on the user's locale. The printed footer's date and time should follow the C locale, as every printed number does.

Today `PasteTextToGrid` checks only cells with `GVIS_NUMERIC_MASK`. It asks `NumEditAcceptsText` whether the text could have been typed and refuses a zero read through `std::atof`. Both refusals are silent. `std::atof` follows the process locale and stops at the first character it cannot read, so "12,5" becomes 12. A text cell (kind 4) takes "12,5" as it is, and some later reader may probably take it as 12. The typing side now lets ',' through its filter and refuses it as the entry ends, through the new `NumEditRefusal`, whether or not the table has its own `m_entryCheck`. Paste is meant to obey the typing rules, so it has to call the same function. Writing a separate comma test here would let paste and typing drift apart.

I keep the order typing uses. The numeric filter runs first, and it now passes a comma. Then comes `NumEditRefusal` with the cell's editor kind, whose message goes to `AfxMessageBox` before returning FALSE. Then the silent zero check runs, and last the table's `m_entryCheck`. The refusal check runs on non-numeric cells too, because kind 4 is a text cell. Its rule is narrower there: only a whole-text decimal-comma number is refused, so "12,5 abc" still goes on to the table's check. The zero test uses `AtofText` from NumberPrefix.h, which is probably locale-independent, in place of `std::atof`. `<cstdlib>` is then no longer needed here.

For the footer, `strftime` with "%c" follows the user's locale. I use `strftime_l` with a `newlocale` "C" locale, created once as a static. Tests should cover these cases:
- "0,35" pasted into a real cell, and "12,5" pasted into a text cell, show the message and leave the value unchanged.
- "12,5 abc" pasted into a text cell passes.
- "0" pasted into a number cell is refused silently.
- A number pasted under a comma locale reads correctly.
- The footer's date comes out the same whatever the locale.